The comport test sources do not follow the project's current formatting style. Includes are split into groups, and some wrapped expressions break at points the formatter would not choose. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the ComportStored test, the QString built from the multi-line DFM text opens its first string literal on the same line as the declaration. The formatter wants that call broken after the opening parenthesis, with the literals indented beneath it, and the `.arg(...)` continuation stays where it is. Elsewhere the support header keeps the system headers fcntl.h, pty.h and unistd.h in their own block after the standard library. The settings test has a blank line between the Qt includes and functional. In two places a lambda and a table row are wrapped even though they fit within the column limit. The likely cause is a formatter config whose include sorting merges the angle-bracket groups, plus a wider line limit.

I apply the formatter's output rather than tuning the config to match the old layout, because the goal is a clean formatter run. These are whitespace and ordering changes only. The string content, the `.arg` substitution for Active and the pty path, and every assertion stay identical. Reordering the system includes is harmless, since none of them depends on another being included first. No new test is needed. The existing suite should simply pass unchanged.